Our test helpers can load the public wM-Bus telegrams and the reference decoder's values for each of them, but nothing compares the two. We only learn that a record decodes the same way as the reference by checking it by hand. I want a check that takes a decoded telegram and lines up our data records with the reference values at the same data offsets. It should convert units where they differ, and report agreements, unexplained differences, and differences that come from our own rules. That way a test can catch a real decoding regression without drowning in expected mismatches.

Today the file loads peer telegrams and, per row, the reference's PeerValue list with name, value, a quoted flag and a data offset. There is no code that sets these against our own output. TelegramResult carries the record span (recordsOffset, recordsEnd) and a fixed array of value pairs. I can walk that span with RecordReader to get each DataRecord with its value, unit, dataField and dataOffset. I'll use RecordOptions with '.' as the decimal separator so the numbers parse with strtod.

The join key is the data offset. RecordReader reports offsets within the span it is given, so the buffer offset is recordsOffset plus dataOffset. The receiver buffer has one extra leading byte, which is why PeerTelegram::receiverBuffer sizes it radio.size() + 1. Subtracting one gives the radio-telegram offset the reference uses. I'll put records into a map keyed that way. A reference value with no matching offset probably comes from manufacturer-specific data, so I skip it and don't count it as a failure. While walking, I can also check that each of the first kMaxValuePairs result pairs equals its record. That catches drift between the pair table and the reader. The check also reports the record count and the reader's end state.

Comparison depends on units. The reference encodes its unit in the field name suffix (_kwh, _m3, _h, _s…), while we keep the meter's unit, such as Wh, MWh, J or the ON_TIME_* variants. I'll keep a suffix/unit/factor table where reference = ours × factor. The unit is cut at '[' so any bracketed suffix does not block a match. A suffix can appear several times (_kwh with Wh and MWh, _h with several time units), so matching must use both the suffix and our unit. The tolerance is relative, 1e-9 of max(1, |expected|), so large meter readings are not judged on absolute float noise. Quoted reference values are only comparable when our unit is DATE or DATETIME. Then I reformat "YYYY-MM-DD[ HH:MM[:SS]]" into our "DD.MM.YYYY HH:MM:SS" form, adding ":00" for minute-only times. Any other length is not comparable. Any pairing the table doesn't cover is NotComparable rather than a failure, which keeps the check honest about what it actually knows.

Some differences are deliberate, so a test must not fail on them. A DATE whose data field is not 2, or a DATETIME whose data field is not 4, is shown by us as a number. Data field 13 is variable length and has no numeric form. When the reference gives a negative unquoted number, integers in data fields 1–7 are unsigned for us. For BCD fields (9 and up), a value starting with "15" means the sign nibble F was written as a digit. These cases go into a separate ruleDifferences list with the reason attached. Everything else that differs goes into different.

The header needs the PeerCheck struct and the checkAgainstPeer declaration. It also needs the RecordReader and TelegramResult includes and std::span. In the implementation file I add cmath, cstdlib, map and sstream for strtod, fabs and the detail strings.

A test should pin down that across all peer rows, different and mismatches stay empty while compared is positive. It should also show that rule differences appear only with their listed reasons. Worth asserting too: unit scaling (Wh against _kwh) counts as Same, the minute-form dates convert, and a negative BCD value is classed as a rule difference and not an error.